The announcement dialog hard-codes every caption twice, once in Japanese and once in English, and asks the main window at run time which one to show. That means the program can only ever speak those two languages, translators cannot work on these strings with the usual Qt tools, and the Japanese and English texts can quietly drift apart. The dialog's title, field captions, advice text, file line and buttons should come from the application's normal translation catalogue, with English as the source text, in the same way as the other dialogs and menus.

Today the announcement dialog builds each piece of text by calling window_.localized with a Japanese literal and an English literal, and the main window picks one. That covers the window title "Draw announced", the captions for Title, Organiser, the draw-after time, Digest A and the short code, the long advice paragraph, the "File: %1" caption, and the Copy, Print… and Close buttons. The cause of the problem is that the choice of language lives in the program rather than in a catalogue. Adding a third language means editing every call site, and lupdate cannot find strings that are passed through a custom helper.

The fairness dialog, the source values dialog and the menu tables are being moved to Qt's own translation system in the same pass, so this dialog should follow the same pattern. I'll use QCoreApplication::translate with the fixed context "AnnouncementDialog" and the English text as the source string. I am not using tr(), because the fairness and source values dialogs use translate with an explicit context, and staying consistent keeps the contexts predictable for the .ts files. Each context matches the dialog's object name, which is probably easiest for translators to follow. The Japanese texts are not thrown away in spirit: they now belong in the Japanese translation file under these contexts, and that file still needs to be checked or filled in.

The "File: %1" caption has to keep its placeholder, and .arg must still be applied after translation, not before. That way a translator can move %1 within the sentence. The advice paragraph is one long string. I'll split it across adjacent literals, which the compiler joins, so it remains a single translatable message and translators see the whole sentence. The ellipsis in "Print…" is a non-ASCII character. I'll need to make sure the source file is read as UTF-8, so translate's source-text lookup finds the entry. It probably already is, given the Japanese literals that are there now.

Once nothing here calls window_.localized, the dialog may no longer need window_ for text at all. It is still passed in, and I won't remove it without checking what else uses it. MainWindow::localized itself may become unused once every caller is converted. That is worth checking across the project before deleting it, but it isn't required for this file. I need to add the QCoreApplication include.

Behaviour with no translator installed changes. A user who previously saw Japanese because the window chose it will now see English until the Japanese catalogue is loaded at startup. So whatever installs the QTranslator must run before the dialog is constructed, and the Japanese .qm file must contain the AnnouncementDialog context. That loading code lives elsewhere and should be confirmed. The digest, the short code and the QR code are data, not text, and stay untranslated.

For tests, the dialog's window title and button captions should equal the English source strings when no translator is installed. With a test translator loaded for the AnnouncementDialog context, they should pick up the translated text. The file line should show the given path substituted into the translated caption. The advice string should be extracted by lupdate as one message, and the short code and digest labels should keep their text and fonts unchanged.